Processes without a label that run the same program often get the same shown name, for example two "sh -c" scripts. That makes them impossible to tell apart on screens, in status and in the config printout. Each unlabelled process should be named by what sets it apart from its siblings.

Today printProcess gets a single ProcessConfig plus its number and the count, and it prints "(none: shown as …)" using processShownName of that process alone. The shown name is moving to a form that takes a pipeline's process list and an index. That way it can compare an unlabelled process with the other unlabelled ones running the same program and show the first argument where they differ. A single config cannot give that, so printProcess has to receive the list itself.

I will change printProcess to take the list and an index. It derives the number (index + 1) and the count from them, so printPipeline passes pipeline.processList and i. I will not pass the list alongside the old arguments, because that would duplicate data that could drift apart. Status, the problems view and PipelineController move to the new signature elsewhere. The tests should pin down a few cases. Two sh scripts get names from where they part. Options stay paired with their values. Labels and distinct programs are left alone. Identical commands still get the same name.